The basic look page of the plain editor window has three sliders: Saturation, Vignette and Vignette size. Their ranges are typed in as literal numbers, and at least one of them no longer matches the range the parameter table defines for that key's control. Users can therefore get a slider that stops short of, or runs past, the values the parameter actually allows. Each slider on this page should cover exactly the range its key's control has in the parameter table, so the two cannot drift apart again.

Right now RegisterBasicPages builds each slider with a hand-written range: -100 to 100 for Keys::CFsb and Keys::LVva, and 0 to 100 for Keys::LVvs. The parameter table already records a control minimum and a maximum for every bounded key, so these literals repeat that information and have already fallen out of step with it. Fixing whichever number is wrong would only put off the next mismatch. The range should come from the table whenever the page is built.

I'll add a small helper in the file's anonymous namespace. It looks up the key with ParameterTable::Find and passes p->controlMinimum and p->maximum, cast to int, into IntSliderControl, together with the label, tooltip and label width. I use controlMinimum rather than a plain minimum because the slider should follow the control's range, and that range is what the table defines for it. A key that is missing from the table, or has no bounds, would leave the slider with nothing sensible to span. I assert that p is non-null and bounded so that mistake shows up straight away in debug builds and is not hidden behind invented defaults. The three call sites keep their labels and tooltips exactly as they are. The file needs to include filter/params/ParameterTable.h.

The test should clear the page builders, run RegisterBasicPages, and build a window. Then, for every SliderControl among the window's controls, it looks up the slider's first key in the table and checks that Minimum() equals controlMinimum and Maximum() equals maximum. It should also count the sliders and expect exactly three, so that a page that quietly ends up with no sliders cannot pass. Tracing each check by the parameter's name will make a failure easy to pin to the right key.